The helper that compares two rendered images channel by channel is local to one widget's test file, so other drawing tests cannot reuse it. It should live with the shared drawing-test support, next to the painting helpers, so any test can measure how far two renders differ.

The shared support already has `dipingiWidget` and the `situazioni` list of scales and offsets that drawing tests loop over. The dial's tests have their own copy of a channel-difference function in an anonymous namespace. I'll move it here as an inline `differenza` that returns the largest difference across red, green and blue, plus how many pixels differ by more than `soglia`. Alpha is left out. The loop walks `a`'s dimensions, so callers must pass two images of the same size. Nothing checks this, so a smaller `b` would read out of bounds. I'll write that requirement into the comment.

The default `soglia` of 255 means the count is always zero, since no channel can differ by more than 255. Callers who want the count have to pass a lower threshold. `std::max` over an initializer list and `std::abs` need `<algorithm>` and `<cstdlib>`, and I still need to check this header includes them. The old local copy has to go from the dial's tests. Callers there should then use the `prova::` version, which is probably the namespace this file uses, given `prova::dipingiWidget` elsewhere.